The spreadsheet export gives step positions (from far end, from left, from floor) as centimetres carried to decimals. Float noise in the sums of carton sides shows up there, so a value can read 1143.2 or nearly 30 instead of whole numbers. Loaders work with a tape measure, so the sheet should give whole centimetres, matching the PDF and on-screen text. The sheet should also say which wall each step belongs to, since the report now groups steps into walls.

Right now the sheet's local cm helper casts millimetres to float and formats them with size_text_cm. It then parses that text back with parse_exact, so the cell holds the number the text reads as, with decimals. That made sense when the report showed decimal centimetres. The text report now switches to whole_cm in loading_steps: round millimetres/10 halves away from zero, and add 0.0 so the result is never -0. Keeping a separate decimal path in the sheet would make the two outputs disagree. So I drop the local helper and the engine/numbers.h include and call whole_cm for columns 7–9. whole_cm is declared next to size_text, probably in engine/loading_steps.h, which this file presumably already includes for loading_steps. I should confirm that before deleting the include.

Each loading_step now carries a zero-based wall index. I write it one-based in a new column 11, the same way the PDF heading counts walls. The column-width call widens from 7–10 to 7–11 to cover it. The header row needs a matching title in the messages, which I still have to check. Steps still come from loading_steps in the same order, so the rows themselves don't change. Tests should pin the rounding cases from the text tests: -3.089939e-5 gives 0 and not -0, 299.9998 gives 30, and 11431.99951171875 gives 1143. They should also check that column 11 equals wall+1 for every row.